The configuration tests spell out runs of closely related checks as separate single-line assertions, with stray blank lines between them. Examples are the three section values read by GetNumber, the three ReadInt32 bounds, the FormatReal/ReadReal pairs in the locale tests and the four UnescapeSequence cases. This makes the tests long and uneven next to the existing table-driven loops in the same file.

I want each group expressed as one compact comparison or one small table, in the same style now used across the other test files. Every checked value and every expected result must stay exactly as it is today.

Today ReadLikeScanf checks GetNumber on keys A, B and C of a small section one by one, expecting 0.0, 0.0 and 2.5. It then checks ReadInt32 at 2147483647, at -2147483648 and at one past the maximum, where it expects std::nullopt. The two locale tests each assert FormatReal(4.4) and ReadReal(u"4.4"), and the C++-locale test also asserts ReadReal(u"4,4") equals 4.0. SequenceEscapes has four separate UnescapeSequence assertions. Nothing is broken. The issue is shape: the same file already uses pair arrays with structured-binding loops for ReadReal, ReadLong and TruncateSubType, and these groups stand out as long repetitive runs.

I use two forms, chosen by what varies. Where one function is applied to several inputs, as with UnescapeSequence, I put the input and expected output in an array of u16string_view pairs and loop over it, like the longs and subTypes tables. Where different calls are checked side by side, as with GetNumber on three keys, FormatReal next to ReadReal, or the three ReadInt32 bounds, a table would need a lambda or a tag per row. There I compare a std::tuple of the actual results against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on failure, so a mismatch still shows every value. The other test files are moving to these same two forms, so the suite stays consistent.

The type details need care, because tuple equality compares element by element with each element's own operator==. FormatReal presumably returns a std::string, and comparing it against the literal "4.4" in the expected tuple still compares text. ReadReal presumably yields an optional<double>, and an optional compares equal to a plain double when it holds that value, so 4.4 and 4.0 can stay bare. For ReadInt32 the expected side needs std::optional for each element. The out-of-range case must be std::optional<int32_t>() rather than std::nullopt, since nullopt inside a tuple would not deduce an optional type. The minimum stays written as -2147483647 - 1 to avoid the int literal overflow. The GetNumber expectations stay exact doubles, 0.0, 0.0 and 2.5, just as before, so no tolerance is introduced.

One cost is that the UnescapeSequence loop loses the literal at each call site. That is acceptable because EXPECT_EQ still reports both the actual and expected strings. If that turns out too opaque, I can stream the input text as the other loops do with PrintToString. The EscapeSequence assertions and the round-trip check on the odd string stay individual, since they test different things.

I also remove the blank lines that separated these runs inside ReadLikeScanf and BooleansAndOutputDevices. This file probably needs <tuple> included, as the other test files now add it; that still needs a look at the include list. The locale setup and restore around the comma-locale checks must stay untouched. The probe assertions confirming the comma locale is active stay as they are, because the tuple checks only mean something while that locale is in force.

No behaviour under test changes, so the tests themselves are the check. Each rewritten test should pass as before, and every original expectation should still appear somewhere. A quick way to confirm the tuple forms are not trivially true is to temporarily alter one expected element, for example the ReadInt32 overflow case, and watch the comparison fail with both tuples printed.